When a report is exported beside the engine (the PDF built while the report runs), the engine's thread deep-copies every finished page before handing it to the reader. Large runs, especially ones whose pages go to the file cache, therefore pay the copying on the engine's thread and hold a second copy of each waiting page. I want the reader to work from the pages the store already holds, without the engine copying them. The export must stay correct when the stream is cut because the engine goes back to a page already handed over, and also when pages already sit in the file cache.

Today `HandOverFinishedPages` and `EndPageStream` build a vector of `PageStream::Handed`, each holding a `copyPageElement(PageItem(i))` owned through a `unique_ptr`, before they take `s.Mutex`. The copies are moved into `s.Waiting`. `NextStreamedPage` moves one out, takes `BuildInputs`, reads it back with `ReadItemCopy` if it is not loaded, and builds from it. The reader only ever touches its own copy, so it is isolated from the store. The cost is a full element copy per page on the engine's thread, plus the memory for up to `Depth` waiting copies. With `UseFileCache` and a tiny `MaxMemSize` across thousands of pages, that is pure overhead.

My plan is to hand over a plain pointer to the store's element, `&PageItem(i)`, and have the reader build from it directly while it holds `BuildInputs`. The header comment already says the store's thread takes that lock whenever it changes what pages are built from or uses the cache file, so the element is stable while the reader holds it, with one exception. After a cut, the engine goes back and writes over a page that was handed over. So `CutPageStream` has to take `BuildInputs` before `Mutex`: a build in progress finishes first. The reader then re-checks `s.Cut` under `Mutex` once it holds `BuildInputs`, so it never starts on a page that may have been changed. Both paths take `BuildInputs` first and `Mutex` second, so the lock order stays consistent. I also want the handover to keep working without the lock, as it does now, since only the store's thread writes `HandedCount`.

A handed element may have been unloaded to the cache by the time the reader gets to it. In that case I still call `ReadItemCopy`, but into a local copy that only lives while the page is built, and the error message stays the same. The opposite case matters too. Once `CheckUnload` has begun sending pages to the file cache, a loaded page the reader has just built would otherwise be unloaded later by the engine's thread. The reader can do that itself with `UnloadItem` while it still holds `BuildInputs`. For that I add a flag to the stream, guarded by `BuildInputs`, which `CheckUnload` sets under the same lock when a stream is open.

Other pieces follow. The header's `Handed` changes from owning to a raw pointer, and the `<memory>` include goes. The comment explaining the copies is rewritten, and "keeps memory flat" comes out of `Depth`'s comment. Here the `page_builder.h` and `<vector>` includes and `using namespace PreparedPage` are no longer needed. One thing I still need to check is that `PageItem(i)` references stay valid while pages wait in the deque, which means appending pages must not move existing elements. I believe it does not, but I should confirm it.

The tests should cover a long banded run with `UseFileCache` on and `MaxMemSize` at 1, where most pages pass through the reader-side unload and the cache read-back, and the PDF must still come out right while running. They should also cover the subreport layout that makes the engine return to pages already handed over, with those pages already in the file cache. That exercises the cut while the reader may be mid-build, and the expected result is a correct export produced after the run.